The checker reports nothing about a quiz's own title and results, yet faults there are easy to make and silent at play time. An ending can name a result that does not exist. A result can go unreached, be defined twice, or lack a name or text. A second TITLE can override the first. A question placed after the title or results is never read. Each of these should give a warning with a line number, one sentence in English and in Chinese like every other finding, so authors can fix their quizzes before players find the gaps.

The test that walks every kind of finding runs a table of rows. Each row has a kind name, a quiz text, a third field (nullptr in every row I am adding, so the other-edition input probably plays no part here), and the expected English and Chinese sentences. Today the table covers question and answer faults and cross-edition mismatches, built with the QuizXml and Q helpers or with raw strings such as answers. Nothing exercises TITLE or RESULT elements, because the checker does not yet look at them. The new checks themselves belong in the checker sources. This table is where each new message gets pinned in both languages.

The need is plain. The quiz format ties an ending answer to a result by name: an answer such as "go → Rogue" with GOTO 0 ends the quiz and names the result "Rogue". That link is only text, so a typo breaks it with no error. Results and titles also sit after the questions, and order matters. A question placed after them is never read, and when TITLE repeats, only the last one counts. Each of these is worth one warning.

For the fixture I do not use QuizXml. It builds questions only and cannot place TITLE or RESULT elements or a question after them. I write one raw string instead, laid out one element per line so line numbers are easy to read. Line 1 opens the document. Line 2 holds question 1001 with two endings, one naming Rogue and one naming Nobody. Line 3 is Rogue, line 4 Saint, line 5 Rogue again, line 6 a RESULT with no NAME, and line 7 Empty with no TEXT. Lines 8 and 9 are two TITLEs, and line 10 is question 1002. A comment above the rows says this, so the numbers in the expected messages can be checked by eye. I use one shared fixture rather than seven small ones. It is smaller, and it also shows that the kinds can coexist without one hiding another.

Each row states exactly which line and which wording to expect. The missing result is reported on the question's line 2 and quotes the whole answer text, arrow included, as UTF-8 escapes. The message also names the result it looked for. Saint is flagged on line 4 as named by no ending. The duplicate Rogue is flagged at its second definition, line 5, and points back to line 3, since that earlier one is the one players get. The nameless result is on line 6 and the textless Empty on line 7. The title warning lands on the first TITLE, line 8, because the later one wins. Question 1002 is flagged on line 10, and the message tells the author to move questions before <TITLE> and <RESULT>.

There are edge cases. Empty is probably also named by no ending, so it may raise an unused-result warning too, and the nameless result cannot be named at all. The table probably picks findings by kind, so these extra warnings should not break the rows, but I need to confirm how rows are matched. Question 1002's answer "x" carries no arrow and should not count as naming a result. The checker must treat an empty NAME or TEXT the same as a missing one, and the messages say so.

The Chinese strings need the same care as the English ones: full-width colons, full-width parentheses and curly quotes, matching the other rows. They also need the line number phrased as 第 3 行. The test then pins, for each new kind, the line number, the quoted names and one complete sentence in each language.